The vdsim test support header keeps its own copy of the reference rig path, a TempDir alias, and a runProgram/RunResult wrapper. All of these duplicate the shared test support that other suites already use. Tests should rely on one shared set of helpers for the rig path and for running a child program to its end, so the two copies cannot drift apart.

Right now the header defines kReferenceRig from HALVIX_SOURCE_DIR and re-exports ::TempDir. It also declares RunResult and runProgram. The .cc implements runProgram as a thin wrapper around ::test::ChildProcess with merged streams, returning the exit code from wait() and the output. That wrapper adds nothing over ChildProcess itself. The rig path is probably also available from the shared query support as VdapiTest::ReferenceRig().

I'll drop runProgram, RunResult and kReferenceRig. Instead the header will include ChildProcess.h and SimQuery.h, and it will bring ChildProcess into the namespace next to SimProcess. I'm not keeping runProgram as a forwarding shim, because that leaves two entry points to maintain. Callers of kReferenceRig (the transport fixture, VdeServiceTest, the Service tests) switch to VdapiTest::ReferenceRig(). Any remaining runProgram callers, and any user of the unqualified TempDir alias, still need a look to be moved over. The <memory> include and the .cc's <chrono> and ChildProcess includes become unnecessary. The existing suites should still build and pass, with sims starting ready on the reference rig.